When cmmhost runs as a shell background job on a terminal, it still tries to switch the terminal into key mode and read Escape from it. The shell then stops the job (SIGTTIN/SIGTTOU), so the run hangs. A background run should leave the terminal alone and finish normally, with nothing cancelled. Escape belongs to the foreground job, not to cmmhost. We also want an end-to-end test that covers this case.

Today ConsoleKeys(true) only checks isatty before it saves the settings and calls tcsetattr to turn off ICANON and ECHO. TakeConsoleEscape reads whenever g_keysOn is set. In a background process group both steps stop the process. The read raises SIGTTIN, and tcsetattr raises SIGTTOU whether or not TOSTOP is set. So I will check foreground status by comparing tcgetpgrp on stdin with getpgrp. If the process is not in the foreground, ConsoleKeys skips enabling keys and TakeConsoleEscape returns false. The job can move between foreground and background while running, so the restore path still has to work after a backgrounding. I will wrap tcsetattr so SIGTTOU is blocked with pthread_sigmask for the duration of the call. Then restoring echo never stops the tool.

For the test, SimWorld::Start needs a way to launch cmmhost as a real background job on the pseudo terminal. Wrapping the command in "/bin/sh -mc" with "&" does that, because job control gives the job its own process group. The test types Escape and expects exit code 0 and both positions. That pins down that the run was neither stopped nor cancelled. It is skipped on Windows and wherever no pseudo-terminal helper exists.